The options-dialog tests work around gaps in the code they test. To check the Advanced Options window, they scan every top-level widget in the application and then poll until the window disappears after close, because nothing answers "which Advanced window is open, if any?" Page settings are checked one field at a time because a web page value cannot be compared as a whole. I want the window registry to report the window it owns, and to stop reporting it as soon as the window closes. I want page values to compare directly, so the tests read clearly and do not depend on timing.

Right now the test that clicks "advancedButton" twice walks QApplication::topLevelWidgets(), casts each one to AdvancedOptionsDialog, and collects the visible ones to show there is exactly one. After closing it, the test needs QTRY_VERIFY with the static helper AnAdvancedWindowExists, because a closed dialog probably lingers as a top-level widget until deferred deletion runs. Yet the fixture already has a WindowRegistry, windows_, described as the one owner of that window. The test goes around the object that is supposed to know the answer, and it can also pick up stray dialogs left by other tests.

So I want the registry to answer a typed lookup: give me the live AdvancedOptionsDialog, or null. With that, the test can take the window right after the first click, check that it is visible and non-modal, click again, and check that the lookup still returns the same pointer. That is a stronger claim than "one visible instance exists", because it pins reuse of the same window rather than the replacement of one window by another. After advanced->close(), the lookup should return null at once, with no polling. That means the registry has to drop its entry when the window closes, not when the QObject is destroyed later. I still need to check how the registry tracks ownership today, probably by a destroyed connection, and make close the point of removal. If the dialog deletes itself on close, the pointer must not be used after close().

For the page checks, comparing url and menu separately is noisy. Giving WebPage equality lets each assertion state the whole expected page, for example WebPage{kMyUrl, kMyMenu}. QCOMPARE also needs the type to print readably on failure, or at least to compile, so I should check what QTest needs for a user-defined type. The extra parentheses around the brace initializer stop the macro from splitting on the comma.

In the test that checks stored keys, the four assertions on the preferences' traffic and details pages probably repeat coverage found in the other tests. That test is about what is stored. I will drop them there and rely on the later tests, which now compare whole traffic pages.

The test should pin down several things: one Advanced window per Options window, the same instance reused on the second click, the window being non-modal while Options stays enabled, and immediate absence from the registry after close. It should also cover full-value equality of traffic pages both after the user edits and when user values are disabled. Once the registry query is in place, the top-level-widget helper can go.